The record viewer link needs the stored row of a record of the kind shown: its number, its device type when that kind has one, and its data and edit fields. Today the grid can only read a record's raw bytes. The link cannot send a record as it is stored until it gets this row.

The file already builds statements from the catalog. One is DeleteStatement, which resolves the table names and filters on the quoted NUMBER column. The grid's ReadRecord goes through ReadRecordData and only returns bytes. The viewer link wants a row with named columns. So I'll add a SELECT builder in the same style, resolving through the catalog and quoting every column with QuotedColumn. That keeps the real table and column names consistent with the other statements. Writing the SQL by hand in the grid would skip that quoting.

TYPEDEVICE exists only in some kinds. The file's first kind has it, the others list only NUMBER, DATA and EDIT. So I include that column only when FindCatalogName finds it. The column order is NUMBER, then the optional TYPEDEVICE, then DATA and EDIT.

The grid then gets a ReadStoredRow method. It binds the number, throws when the query fails, and returns an empty record when no row matches. Tests should check that a kind with TYPEDEVICE returns four columns and a kind without it returns three. They should also check that a missing number yields an empty record.